The camera controller gives the SDK's callbacks only the window handle. After a reconnect, a transfer message from the ended SDK session looks the same as one from the new session, so an item reference from an SDK that has ended can be treated as live. Two results are also reported wrongly. On a legacy camera, a failed unlock after an accepted shot is reported as a refused shutter. A failed download-complete call fails a download that already wrote every byte. Transfer messages should name their session, and these cases should stay distinguishable from real failures.

Right now Context() returns the window handle cast to EdsVoid*. Post sends to that handle, and OnObjectEvent posts the event code as wParam and the item as lParam. The window gets no other information. The handle is the same across controllers, so a transfer request that the old SDK queued before Connect replaced the controller arrives looking like one from the new session. Releasing that item would touch an SDK that no longer owns it. The wParam is wasted anyway, because it only ever holds EdsObjectEvent_TransferRequest.

I'll make the context a small heap object holding the window and a session number. NextSession gives the numbers from an atomic counter that starts at zero and is pre-incremented, so they are never 0 and never repeat within the process. The transfer message carries the session in wParam, and GetSession exposes it so the receiver can drop anything stale. I create the context in the constructor's initializer list, before EdsInitializeSDK. That way GetSession is valid even when the SDK fails to start. I considered keeping the HWND as context and looking the session up elsewhere. A lookup like that would have to be read from the SDK's thread, while an immutable struct per controller needs no locking.

Ownership follows from that choice. The callbacks run on the SDK's thread until the SDK has ended, so the context has to live at least that long. The member already outlives the destructor body. If EdsTerminateSDK does not return EdsResult_Ok, though, callbacks may still come after the controller is gone. In that case I move the context into a process-wide retired list. I allocate that list with new and never free it, so static destruction at exit cannot pull it out from under a late callback, and it stays reachable. Post and OnObjectEvent also guard against a null context.

Next is TakePicture. In the legacy branch, a good shutter result is currently overwritten by the unlock result, so a camera that took the picture but failed to unlock reports a failure. I'll return the shutter's own result. The unlock result goes out through an optional UnlockResult pointer. I set that pointer to EdsResult_Ok on entry, so the early returns (no camera, failed lock) leave a defined value. A refused shutter with a good unlock still returns the refusal. DownloadItem works the same way. Once EdsDownload succeeds, every byte is on disk, so an EdsDownloadComplete failure goes to an optional CompleteResult and no longer becomes the result. The file then survives the cleanup that removes failed downloads. Default null arguments keep existing callers compiling.

The header needs the context struct, the new member, GetSession, and updated comments on the destructor, TakePicture, DownloadItem and the callbacks. The caller side changes too. Shoot can report a shot that was taken but left locked, and the transfer handler should compare the message's session with GetSession. That comparison is what makes the guard "no controller means leave the item alone" unnecessary. How the caller treats owed photos across reconnects still needs a careful look there.

Tests should pin down several things. RegisterHandlers gives both handlers the same context, carrying Window and Master->GetSession(). The recorded call text will show that pointer, so the fixed "77" string has to go. The legacy shutter needs three cases: everything good, a failed unlock that still returns 0 with the unlock error reported, and a busy shutter with a good unlock. A download whose complete call fails should return 0, keep its file, and report the error through CompleteResult. Two controllers should get different, non-zero sessions.